A disabled line edit shows its text in exactly the same colour as an enabled one, so users cannot tell that the field is unavailable. Disabled text should look clearly dimmed, on light and on dark skins alike. Separately, editable combo boxes still offer auto-completion, which they should not do.

Right now `ApplyPalette` makes Base transparent, because the widget paints its own background. It then sets `QPalette::Text` to `fontColor_` for Active, Inactive and Disabled alike, so the disabled state is never visible in the text. A fixed grey would suit only one kind of skin. Instead I keep `fontColor_` for Active and Inactive, and for Disabled I use the per-channel midpoint between the text colour and the background from `StateColor()`. That lands half way toward the background whatever the skin is. I am blending against the real background rather than adding alpha, because the base is transparent and I want a predictable result.

`StateColor()` probably depends on whether the edit is enabled or read-only. So `changeEvent` has to call `ApplyPalette` on EnabledChange and ReadOnlyChange, not just `update()`. Otherwise the disabled text colour is worked out against a stale background.

The combo box needs a look as well. Calling `setCompleter(nullptr)` in the constructor probably runs before Qt gives the editable line edit its completer, so completion survives. Clearing it in `PlaceEdit`, once a line edit exists, is a more reliable place.

Tests should pin down three things. The disabled Text colour equals the midpoint. Active and Inactive keep `fontColor_`. Toggling enabled or read-only re-applies the palette. For the combo box, an editable instance should have no completer.